The host protocol test still expects an "open" without a backend, or with backend "window", to fail with "Could not open backend", because the window backend was not built yet. Now that it exists, the test needs to check that a window refused for bad parameters leaves no backend open.

HostMessagesWithoutABackend walks a table of request bodies and expected error messages, starting from no open backend. Two entries assume the window backend is missing: a bare open and an explicit "window" open both expect "Could not open backend". Once the window backend is in the build, a bare open (window is the default) would probably really open a window. The test would then fail, or it would leave a backend open and spoil the later rows that expect "not open".

To keep the test free of any real window, I make both rows fail on purpose, through parameter checking. A width of 0 on the default backend, and a scale of 0.1 on an explicit "window" backend, should each give "Invalid window dimensions or scale". These two rows cover both ways of naming the backend, plus a dimension error and a scale error. I have to confirm that the window backend's argument checks produce exactly that text and that they run before any platform window is created. The rows must still count toward the stats total in the same way as the rows they replace.